Several offer-wall client sources each declare file-local helpers under the same generic names: a `WallState` struct and a `state()` accessor. If those sources ever land in one translation unit, as in a combined or unity-style build, the definitions probably clash and the build fails. Each file's private helpers should have names that cannot collide with a neighbour's. Runtime behaviour, logs and test resets must stay exactly as they are.

In this file, an anonymous namespace holds a `WallState` struct with a `ServiceCallLog` tagged "wall2", a `showing` flag and a weak presenter pointer. A function-local static returns it through `state()`. Every `OfferWall2Client` method goes through `state()`, and `resetForTesting` assigns a fresh `WallState`. The wall7 client uses the same `WallState`/`state()` pair with different members. That is fine while each file compiles on its own. When files are merged into one translation unit, both anonymous namespaces become the same namespace, so the struct is redefined and the accessor conflicts. I think the Toast and Flashpane files have the same problem with their `instance()` helpers, which return different pointer types.

One option is to wrap each file's helpers in a named inner namespace. Another is to exclude these files from combined builds. I prefer giving each helper a name that carries its wall number. That keeps the files as simple as they are now, and it keeps working however the build groups sources. I apply the same treatment to wall7 and to the shared Toast/Flashpane accessors.

Behaviour must not move. The log tag stays "wall2". `closeWall` still returns early when nothing is showing. `presentOfferWall` still records whether the presenter is live before it stores the pointer. The reset still replaces the whole state. Other wall clients that use the same pattern still need a look. The checks I care about are that the combined build compiles, and that the existing tests on the log entries, `isShowing`, `presenter()` and the reset pass unchanged.